The main window still carries names that read like designer defaults, such as Open1Click, Save1Click, Saveas1Click, SaveFile, OpenDialog, SaveDialog and Modified. They mix naming styles and say little about what the code does, so the class is harder to read and to call from tests and the D-Bus service. The methods, members and flags should get clear, consistent names. Behaviour must not change, and the object names the language file relies on must stay exactly as they are.

The file-handling part of MainWindow works through Open1Click, Save1Click, Saveas1Click and SaveFile, on top of the OpenDialog and SaveDialog file dialogs and the Modified flag. The logic itself is fine. Open runs the dialog and opens the first selected file. Save goes to save-as when there is no file name yet. Recent-file clicks ask about unsaved changes and cancel, save, or go on. My aim is only to rename. The public commands become open, save, saveAs and saveFile. The dialogs become openDialog and saveDialog. The private state moves to the m_ prefix, so Modified becomes m_modified, and the same goes for the source folder id, destination folder id and save folder.

A rename like this touches more than this file. The header declarations change, and the addAction connections in buildMenus have to point at the new member functions. setTitle, setModified and isModified read m_modified. The catch is the language file, which looks controls up by object name. So the strings passed to named(), such as "Open1", "Save1", "Saveas1" and "Recentfiles1", stay the same even though the C++ pointers are renamed. Renaming those strings too would break translations. Tests and the D-Bus service probably call these commands, so I still need to check them for the old names. A test should confirm that save with an empty file name falls through to saveAs, and that translated menu text still applies to the renamed actions.